The closing window for the king's chess board is a hand-built scene. It has five labels and an OK button of its own, and it is reached through a global pointer. It should work like the other text-only scenes and be made from the shared stage. It must still show above the throne room, which stays on top.

Today TDoneWin derives from SceneWindow. It declares Label1 through Label5 and OKBtn itself, along with FormShow, Paint and a showEvent override, and the rest of the program reaches it through the global DoneWin pointer. TMazeWin follows the same pattern. This change is part of a wider move away from globals and toward a Stage that is passed in. TChessWin now takes a Stage, owns a DoneWin member that is handed in once made, and GameWindows builds every window. So TDoneWin should derive from TextScene, which I expect already supplies the labels, the OK button and the painting, and take a const Stage& in an explicit constructor.

The header's comment should say that this window sits over the throne room, which stays on top, so this window must stay on top too. TextScene probably needs to allow for that. The source file has to drop its globals and the FormShow and Paint it defined. A test should check that GameWindows makes a DoneWin, and that the window has no pixels before it is first shown.